Copy diagnostics in the settings window only puts the log on the clipboard. Support keeps asking why the machine slept, and the session history answers that. The copied text should include that history after the log, and say so plainly when there is none.

Right now copyDiagnostics flushes the log, clears the clipboard and sets it to Log::snapshot(). The session journal is never part of the copy, so a user who pastes diagnostics to support leaves out the one record that explains sleep decisions. I'll add a static diagnosticsText() on SettingsWindowController that appends a "--- session history ---" section to the snapshot. It reads SessionJournal::standardFile() and uses SessionJournal::describe. If the read fails, it writes "(unreadable: …)" with the problem text, so the copy still works. I'm keeping it static and separate from the clipboard code so it can be tested and reused.

The existing test checks that the clipboard equals Log::snapshot() exactly, and that will no longer hold. It should instead check that the copy starts with the snapshot and contains the header followed by "No sessions yet." In the test environment the journal is probably empty, so describe likely produces that line. That still needs a look.